Decoding a WebP file into a small bitmap costs memory in proportion to the source image, not the requested size. The whole image is decoded at 4 bytes per pixel and only then scaled, so a very large WebP can exhaust memory even for a thumbnail. EXIF orientation probably adds a second full copy on top of that. WebP decodes should use memory in proportion to their output, as the other formats largely do. That keeps large or hostile files from blowing up memory. The documented memory and accuracy behaviour should then be updated to match.

Today `createBitmap` decodes WebP the same way it decodes HEIF. The whole image or thumbnail is decoded at 4 bytes per pixel and then run through the exact area-average filter. Orientation is then applied on top, probably into another buffer. The fix is to let libwebp scale while it decodes, straight to the target size. That means giving up the exact filter for WebP. libwebp averages in its own fixed point. A lossless image is averaged premultiplied in 8 bits, and a lossy one in its YUV planes with colour not weighted by alpha, so colour under transparent pixels can bleed. I accept results within a few levels of the exact filter and document this difference rather than keep a full-size buffer. For an animation, the first frame lands on the scaled canvas with its edges rounded to whole pixels.

For orientation, I let libwebp write into the bitmap in stored orientation, and the pipeline turns the pixels in place once every row is written. Mirrors and 180-degree turns are plain row and pixel swaps. Orientations 5 to 8 transpose by following each permutation cycle once, with a scratch bit per pixel to mark moved pixels. That is far cheaper than a second copy. libwebp does not write L8, LA88 or RGB565, so those formats need one target-sized 4-byte buffer. libwebp still holds a lossless image whole while decoding, packed when it has a small palette, plus a lossy image's alpha plane. The comment has to state all of this honestly.

Tests should pin down the memory bound for several cases. These are a large palette image, with and without orientation 6, and a 4096-square image libwebp holds whole. A file truncated after the size header must fail with "truncated WebP data". Lossy and lossless scaling should match a reference box filter within a PSNR of 35, and so should a scaled animation frame.